The gauge control is invisible to screen readers. It has no role, it exposes no value, and it says nothing when its progress changes. A blind user therefore cannot tell how far an operation has gone. The gauge should present itself as a progress bar whose value is its percentage. It should announce a change whenever the shown percentage moves, without flooding clients with events.

TGauge today is a GraphicControl that only paints. setMinValue, setMaxValue and setProgress each ask state_ whether anything changed and repaint if so. Nothing tells an accessibility client about the control or its value. The base control now carries accessible traits and an announce() call, so the gauge can declare itself in its constructor: its role is ProgressBar, and its value is a lambda that returns percentComplete() followed by "%". That keeps the text in step with what is drawn.

For events, I tie the value-change announcement to the same condition that triggers a repaint. Each setter returns early when state_ reports no change, and otherwise repaints and then announces EVENT_OBJECT_VALUECHANGE. SetProgress only reports a change when the whole percentage moves. That means a caller stepping progress in small increments gets one event per visible percent rather than one per call. A separate throttle would be more work and could drift from the painted value. Changing the min or max can also shift the percentage, so those setters announce too. A test should check that a progress step which leaves the percentage unchanged raises no event, and that a step which changes it raises exactly one.